The tennis window tests and the tennis controller tests each set up the same trainer environment by hand. Both build a fake platform, recording dialogs, a fixed card status, a manual clock and timer factory and a message sink, wire them into a TrainerEnvironment, and create a named person. Every new trainer test suite copies this boilerplate again, and the copies drift apart. The fixtures should share one common setup, so each suite keeps only what is specific to its game and reads as the behaviour under test. What the tests check must not change.

Today TennisWindowTest owns a FakeTrainerPlatform, RecordingDialogs, FixedCardStatus, ManualClock, ManualTimerFactory, RecordingMessageSink and a TrainerEnvironment. Its constructor fills each env pointer and sets the arguments to "kelvo". The picture test also builds a CQelPerson inline with the first and last name. The controller test does almost the same, plus a CallLog passed to the platform and dialogs, a file-local person helper that also sets an ID, and a count helper over the log. This is duplicated wiring, not a bug.

I'll have both fixtures also inherit, protected, from a shared TrainerTestBed in the test support area. That keeps the member names tests already use (env, timers, platform, log). A member object would force a prefix on every access, and a free factory function couldn't hold the objects whose addresses env keeps. The window fixture then keeps only its static form() cast. The picture test calls namedPerson("Ana", "Kovac") in place of the hand-built person, and the controller tests use namedPerson and a logged() helper. Each fixture keeps its own extras, such as the controller's statistics setup and RecordingTennisWindows.

A few details need care. The controller's ManualClock was started at 0 and its fakes took the log, so the test bed should probably do both, or those tests change behaviour. Its person helper set ID 7, so namedPerson should likely keep that. The picture test replaces env.dialogs with its own program dialogs after construction, so env must stay writable. The tests are the check here: every existing expectation, such as the title "TennisTrainerForm/_Tennis - Ana Kovac" and the counts of "view.SimpleFinishedTitle" and "view.ResetGame", should pass unchanged.